The condition-set file API for saved query presets (Names, Load, Save, Remove) reports failure as a bool plus a QString error out-parameter. Every caller has to declare a scratch error string and remember to fill and read it. The rest of the code is moving to one outcome value that holds success together with the message. The preset file should report its results the same way. The apportion query form's save, recall, delete and menu-filling code should then use those results. What users see, including the warnings and the "（无）" or error entry in the menus, must stay the same.

Today each handler in the apportion query form declares a local QString error and passes its address to the file call. For the mutating calls it tests the bool, and on failure it warns with the text. FillPresetMenus and ConditionSetNames do it differently: they treat an empty error string as "the file could be read" and show "（无）" when the list is empty. SavePresetClick calls Names only to decide whether to ask about overwriting, and the error from that call is ignored on purpose. A file that can't be read lists nothing, so the following Save fails and explains why.

The header is changing. Load, Save and Remove now return authpay::Outcome, and Names takes an optional Outcome pointer that defaults to null. So these callers must change. I could wrap each new call to keep a QString locally, as the tests do with Kept and a NamesOf helper. But in the form that only keeps the scratch variable we want rid of. I'll use if-with-initializer (`if (const authpay::Outcome saved = ...; !saved.Ok())`) and warn with `.message`. That keeps each result scoped to its check.

The menus need care. The old test was error.isEmpty(); the new one must be read.Ok(), and the label falls back to read.message. I'm assuming a default-constructed Outcome counts as Ok and that Names sets it only on failure. That needs a look in Outcome.h, because otherwise an unreadable file would show "（无）" or an empty label. In SavePresetClick I can call Names() with no argument, since the default pointer matches the intent that an unreadable file lists nothing. ConditionSetNames in the same form gets the menus' treatment.

Tests should pin down several things. A round trip through Save, Names, Load and Remove should work. Load of a set another unit owns should give the exact "没有名为…" message. Saving a blank name should fail. Damaged, newer, FIFO, empty, missing and oversized files should all yield a non-Ok result with the existing texts, and the file should be left unchanged. The test file will need the adapter helpers so its assertions can still compare error strings.